The app wiring reaches through the download session into its socket to switch TLS on and set the accepted certificate, and the session's view is built straight from the whole main window. TLS setup should be a single request to the session, which also remembers the accepted certificate, so app code and tests stop depending on the network socket.

Today `useTlsSettings` takes `session_.client().Socket()` and calls `SetTlsEnabled`, `SetTlsServerName` and `SetTlsAcceptedFingerprint` itself. That is why the file includes `net/AsyncSocket.h`, and the TLS tests poke the socket the same way. `view_` is built from the whole `MainWindow`. I give the session one `setTls(enabled, acceptedFingerprint)` call that sets up the socket and stores the fingerprint in `tlsAcceptedFingerprint_`. The wiring then passes only the Tls field and the certificate from `ServerCertificates::acceptedInSettings(host)`. I also build `view_` from the window's parts (status panels, button row, news-groups and options pages, dialogs, window) rather than from the window itself.

I am dropping the explicit server-name call, so I still need to check that the socket takes its TLS name from the host when it connects. When the user trusts a certificate in `tlsConnectFailed`, the stored fingerprint has to follow the socket's new value, or the two drift apart. Tests should switch TLS on with `setTls(true, "")`. After the user trusts an untrusted certificate, `tlsAcceptedFingerprint()` should equal the server's fingerprint.